Tests in the database layer write and read a ddr_Ddb file through a scatter of helpers: WriteRecord, ReadRecord (which hands back a unique_ptr), StoreRawName, and hand-built transporters and mementos in some tests. Each test also pulls in its own mix of support headers. That makes tests harder to read and lets them drift apart in how they set up a file. I want one way to create, save to, open and load a ddr_Ddb file from the shared test support, so that every test, including the raw-name case, does the same thing through a single include.

Today the names test writes the record with WriteRecord(path, record), reads it back with ReadRecord(path) and goes through the returned pointer with back->. To check how an unmarked name reads back, it calls StoreRawName(path, 0, ...) twice and reloads each time. The containers test goes further. It opens an rfm_FileHandle itself, builds an rom_Transporter with RootRegistrar() and a "D0" tag, and wraps the memento, cls_WriteVisitor and StoreRow steps in a local lambda, because it needs to save twice into the same open file. These are all the same operation, spelled differently in each place, and each file includes its own combination of DdbFiles.h, TestFiles.h and DatabaseTestClasses.h.

The test support already has a generic RecordFile template, so I will alias it in RootFixture.h as DdbRecordFile, that is RecordFile<ddr_Ddb, UseDatabaseTestClasses>. A test then writes DdbRecordFile::Create(path).Save(record) and DdbRecordFile::Open(path).Load(), which returns a ddr_Ddb by value, so back-> becomes back. everywhere. A file object that stays alive covers the containers case: it calls Save twice on one file and drops the lambda. For the raw name, I would rather not keep StoreRawName around as a one-off helper. The test can open the file with rfm_Access::Update and write the raw bytes itself with rom_MementoWrite on the file's transporter, using ddr_Ddb::TypeId() and row 0, then NeuterString("name", raw). It loops over the pairs ("caf\xe9", "caf=e9") and ("abc", "abc"). A short comment says what the loop checks: a name stored without marking reads back with its bytes above 127 escaped. That makes the purpose of the test visible.

The rest of the names test keeps its checks: the "[UTF8]" prefix in the SQL, OnlyHasUserDefinedData, UpdateTime, FileName, "Unknown Version", an empty add-on container whose Uid matches, and Get(0) throwing nex_PrimException. The model file test uses the same calls on the moved path, and it still has to see the reader's file name, not the writer's. The includes in the other test files change to RootFixture.h alone. DdbFiles.h is probably no longer needed once nothing uses it, but that still needs a look.

A few things need care. A value-returned ddr_Ddb has to keep the FileName it was loaded from. The Update-mode handle in the loop has to be closed before the next Open reads the file, so its lifetime must end with that statement. And in the containers test, the second Save on the same file must still rewrite the whole map, so "a" is gone and "b" reads 20.